Every export currently works on a full copy of the reference items provider so that it can sort entries its own way without changing the caller's order. Copying the whole reference each time is wasteful. Exports should be able to order the reference independently, without duplicating entries that are already read, and without disturbing the source's order, notes, locales or any entry.

Today each export calls the copy constructor, which runs CopyFrom. Per the header, a copy shares the file and the parsed document and keeps each unread entry's element. So every export of the reference pays for a full copy of the provider just to call Sort on it. I want a second constructor, tagged with an empty SOrderedView struct, that builds its own slot list from the source. A slot that is already Loaded is shared by pointer, using a Destroy deleter with owned set to false so the view never destroys it. An unread slot is copied through fArena.Make against the view's own fLocales. That way reading it inside the view leaves the source untouched. File, document, notes and locale id are taken over as a plain copy would take them. I prefer this over a lighter copy constructor because the view relies on a contract: the source outlives the view and is not changed while it lives, and the view changes no entry.

Copying a view should still give a full, owning copy. The Destroy default of owned = true should probably give that, but it needs a check against CopyFrom. All the CDVExport call sites switch to the view. The test should pin down four things. A sort on the view orders the names "ABC" while the source stays "CAB". The view's entry has the same address as the source's entry. A copy of the view has a different address. The source's category survives once the view is gone.